The policy API tests only check what the daemon reports and what it writes into its maps. Nothing shows that a rate limit or a blocking quota applied over HTTP actually changes real traffic. I want an end-to-end test: a LAN device in a network namespace uploads to an address that the data plane treats as WAN but that never leaves the machine. The test should check that a rate limit slows the upload, that a crossed quota stops it and marks the device blocked, and that rolling the policy back lets uploads through again.

The existing PolicyApi tests start the daemon on a test network, plan and apply mutations, and then inspect the JSON responses or the daemon's eBPF maps. The burst-and-kill test reads back `uploadBitsPerSecond` and checks health, for example. Those tests prove the configuration lands where it should. They do not prove that the classifier throttles or drops packets. The gap matters because an off-by-one in the bucket logic, or a quota flag that never gets consulted, would still pass all of them.

To exercise the data plane I need traffic that counts as WAN. The test network only has the host and namespace addresses in one /28, which is LAN. So the network helper needs a second host-side address outside every local subnet, routed from the namespace through `host_ip()`. I will take it from the last /28 of the process's /24. That means capping networks at 15 instead of 16 so no network ever uses that block. I also need a way to open a socket inside the namespace from a worker thread, because setns only moves the calling thread. A sink on the WAN address and an upload helper that reports `delivered`, `elapsed` and stalls probably belong in a separate support header. The test will use those through `upload_from_ns` and `TcpSink`.

The test runs in four phases against one device MAC. First, an unlimited 2 MiB upload establishes the baseline. Next, a 500,000 B/s upload rate limit is applied. I chose 2 MiB because the classifier's smallest bucket is 1 MiB, so at least the second megabyte has to wait for tokens. The timing floor is therefore 0.9 × 1 MiB / limit. The 10% slack covers clock granularity, and headers and retransmissions only make the run slower. A second check requires the limited run to take at least three times the free run. That catches a limiter that technically meets the floor only because the baseline is already slow. I print both timings so that flaky runs can be diagnosed.

Third, I replace the policy with a 300,000-byte daily quota with action "block". The upload gets a 3 s stall limit and must not be delivered. The bytes the sink receives must be positive, because the allowance passes. They must also be at most the quota plus 64 KiB, since one GSO super-packet can overshoot before the total is checked. I use the sink's byte counter rather than the client's view, so the bound reflects what crossed the data plane. I also read `WEMB_QUOTA_BLK` through `daemon_map` and expect the device's flag to be 1.

Finally, I roll back to revision 1, the rate limit, and expect the response to report revision 1. The block map should then be empty. A 256 KiB upload must arrive whole within 30 s, which the rate limit's 1 MiB bucket permits. That pins down that rollback clears the block state and does not merely change the stored policy.

Edge cases: the quota phase relies on the earlier uploads not already being charged against the new quota. I am inferring that a newly applied quota starts its count fresh, and that should be checked against the classifier. The WAN address must be removed along with the veth pair. I assume deleting the host interface takes its address with it, but that still needs a look. The test requires root and is skipped otherwise.